The table of command help texts no longer builds. The "odds" entry is opened but never closed, so the "wheel" entry sits inside it where the odds entry's final flag belongs, and the list's outer brace is left open. Until this is fixed the command-line tool cannot be compiled. Even if it did compile, odds and wheel would not appear as two separate commands in the help. I want both listed as ordinary entries, each with its own usage, summary, details and final flag like the others. I also want the block laid out consistently.

AllCommandHelp builds a static vector of CommandHelp entries. Each entry is a braced group of five fields: the command name, its usage line, a one-line summary, a details text, and a closing bool. The entries from "draws" through "names" follow that shape. The "odds" entry does not. It opens its brace on its own line and lists the name, usage, summary and details text ending with "Counts every one of the 45,057,474 draws with each of the 53 bonus balls." Then, instead of the bool and a closing brace, the whole "wheel" group begins. The "wheel" group ends with false and its brace. The next closing brace then closes "odds" rather than the vector, and the semicolon arrives with the outermost brace still open. That cannot compile. Even with one more brace added, "odds" would be trying to take a five-field braced list as its bool.

The cause is plain. The wheel entry sits in the middle of the odds entry, and the odds group is never closed. The intended structure is clear from the text itself. The odds details end with the line about the 45,057,474 draws, and "wheel" starts a new command with its own usage and description. They are meant to be siblings in the list.

The smallest fix would be a single closing brace after the odds details plus a bool. But the odds entry also uses a different layout from its neighbours, with the opening brace and each field on separate lines. The outer list likewise opens with the brace on the line after the assignment, and the entries carry an odd indentation. I would rather rewrite the block in one consistent style. That means opening the initializer on the assignment line, indenting every entry the same way, and writing odds in the same compact form as the rest. Then a misplaced brace stands out next time. The texts themselves stay exactly as they are, word for word, including the two-line wrap in the entry details for SUPERZAHL. Only the layout and the missing closing of odds change.

The one real decision is the bool for odds, because the present code gives it none. The wheel entry already says false. Odds reads the tip rows or a rows file and prints chances, so it belongs with pool, stats and cart, which are false, rather than with calc, search or entry, which are true. I will give it false. What the flag drives still needs a look wherever CommandHelp is consumed, to be sure false is right for a command that can read the filled tip rows.

Other parts of the tree are moving at the same time. A SheetHistory include moves between two form sources, and a StatusTexts include is dropped from one of them. The odds and wheel tests are switching from the compile-time directory macros to test::SharedDataDir and test::DataDir. A draw-damage test is adjusting its input data and a manual-entry test its expectations. None of that touches this table. Still, the whole build has to go through together, so I will rebuild everything rather than this file alone.

A test should pin down the shape of the table so this cannot recur quietly. It should check that AllCommandHelp contains exactly one entry named "odds" and one named "wheel", and that no two entries share a name. Their usage and summary texts should be the ones written here, and the odds details should end with the bonus-ball line. Ideally it also checks that every command the dispatcher accepts has a help entry, though that depends on how the dispatcher lists its commands, which I still need to check.